Converting Dorvik data into SolvanePlus can stop halfway and leave both databases partly changed. When SolvanePlus was installed but never run, or a table or column is missing on either side, the run fails only at the statement that needs it, after the source's units were already changed or destination rows already replaced. Copying into a file that another program has locked keeps retrying and failing row after row. The saved-row count can claim rows that the final commit lost. Missing tables and columns should be reported before anything changes. A lock should end the copy with a clear note, and the counts should be true.

Today Command1_Click goes straight from opening both databases into ProductRecipe and TraderRecipe. A missing table or column only shows up when a statement names it. By then the source's units may already be changed, or the destination's product rows replaced but not yet adapted. The outer try catches the error and closes both databases, but the data is left half converted. I want one check before any recipe runs. It should report the first table that is missing or lacks a column, say which database and file it is in, give advice (run SolvanePlus once, or check Dorvik's folder setting), state that nothing was changed, and then close both databases quietly.

For that check I describe each selected recipe as data: the table, whether it is copied, the columns the statements name on the source, and the columns they name on the destination. For a copied table the destination must also have every column the source has, because the copy maps each field by name. I open each table as a snapshot with SELECT *. I treat only errObjectNotFound as "no such table". Any other failure is rethrown so it stops the run exactly as the statement would have. Column names are looked up with FieldPosition, which matches as the engine does, and I drop case-insensitive duplicates from the list I report. The source is checked first, because a source problem points to a different fix than a destination one. The existing start-command test drops pclass to force a statement failure, so the check now catches it first. I will change that test to replace pclass with a view that reads like the table. The run then still reaches the write and fails there with 3146, which keeps the "stops the run and closes both" path covered.

In TableCopy, a locked file is the second problem. Every save waits for the lock and fails, and the error is counted once per row. I remember in Handle whether the error number is a record, table or database lock, and the row loop breaks on that flag at its head. LogOutcome adds a line saying the copy stopped because another program holds the file. It only does so when rows remain unread (rowsRead_ < recordCount_), so a lock that hits the last row does not claim that rows were skipped.

The third problem is the counts. A batch of saved rows that cannot be committed takes those rows back. The dao error now carries how many rows were lost, and Handle should subtract them from rowsSaved_, clamped so the count never goes below zero. Closing the recordsets is what commits the last batch, so LogOutcome has to run after CloseRecordsets, not before. A failing close has still closed the recordset. Handle probably looks at DestRs's edit mode to cancel a pending row, and on a closed recordset that lookup would itself fail and hide the real error. So I move each handle out with std::exchange before closing it, leaving the member empty.

While I am in the row loop I also want to avoid allocating a new value for every field of every row. The recordset interface now offers ReadFieldValue into an existing Value, with FieldValue as its default behaviour. I keep one Value member and reuse it across fields and rows, so a driver that supports this can refill the same text buffer.

Tests should pin down several things. A missing destination table or column stops the run before any change, with one box and the log line. A lock error ends the copy and produces the stop line only when rows were left. Lost rows reduce the saved count. A failed final commit is reported correctly rather than masked by the handler. The new test for a field write that fails checks that the row is given up once, with no cascade of errors.